Naming in the code base is inconsistent. The files the application saves and loads are called "setups" everywhere in the UI and in the function names: writeSetup, loadSetup, predefinedSetupFiles. The folder that holds them, though, is reached through a "configs" name, and the dialog that asks for a setup's info text is named as a "config" window. Readers keep having to translate between the two words. The code should use "setup" throughout for these files, their folder and that dialog. What users see must not change: the folder on disk is still "configs/", and the window title stays as it is.

Today MainWindow gets the folder for setup files from session_.configsFolder(). It uses it in openSetup, saveSetupAs, listPreDefinedSetups, loadDefaultSetup and saveDefaultSetup. It runs the companions_.configInfo dialog, a ConfigInfoWindow, before writing a setup with info. Every surrounding name already says "setup", so the "config" names are the odd ones out. The free function configsFolder(appDir) only appends "configs/". Nothing about it is specific to "configs" beyond that string.

I rename the concept, not the storage. The free function and the Session method become setupFolder. Both still return appDir plus "configs/", so existing users' files stay where they are and I need no migration. I could rename the directory on disk too, but that would orphan files people already have. The dialog class becomes SetupInfoWindow, and its header and source file move with it. Its object name changes from "configInfoWindow" to "setupInfoWindow". That matters if anything, such as a UI test, finds the window by object name, so I should search for it. The visible title "Velkarn Configuration Info" and the label text stay unchanged, so nothing users read changes.

Other places have to follow. The forward declaration and the Companions member in MainWindow's header change, and so do ServeCommandWindow, the launch loader's error message, Session's own callers, and the parameter names of predefinedSetupNames and predefinedSetupFiles. Whatever builds the Companions struct probably still refers to the old member and class names and needs updating. The build will point these out. Some comments still say "configs folder". That is still literally the folder's name, so I can leave them or reword them with care.

Tests should pin down that setupFolder(appDir) still returns appDir followed by "configs/". They should also pin down that the default.vkn path and the lists of predefined setups resolve exactly as before. Any test that looks up the info dialog by object name has to use the new name. The window title should stay the same.